The details page still takes the temperature unit as a bare integer, and the valid range of 0 to 2 is written out by hand where the unit list is filled and where the current entry is chosen. The page should take the project's typed temperature unit instead, so that invalid values are caught by the type and the range is not copied around. What the page shows should not change.

Right now buildDetailsControls takes an int. It adds three unit labels with a loop from 0 to 2 and selects the passed value only if it lies between 0 and 2, otherwise index 0. The other callers are moving to the typed unit: DetailsDlg now stores one, and the settings store and document setters take one. So this function has to accept it too, along with its header declaration. I'll build the list by iterating the named units and use the unit's number as the combo index. That only works if the list order matches the unit numbering, which the tests rely on.

A typed value can still be out of range, for example from a static_cast. I keep this page's fallback to index 0, which is Celsius. Other places fall back to Fahrenheit or Kelvin, and I leave those as they are rather than unify them here. Tests should pin each item text, with the left-to-right mark in right-to-left layouts, and that picking index 2 yields Kelvin.